When the blackjack game is started on a machine with no display, SDL probes every video back end, some of which print their own complaints. It may then settle on a driver that shows nothing, leaving an invisible window. The game should instead fail cleanly with the usual hint to run `blackjack --headless --script FILE`. Anyone who deliberately names a video driver must still get it.

Today SdlHost::Open sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It only reports "no display available" when that call fails. On a headless box SDL walks through its back ends, noisy ones included, and can succeed with the offscreen or dummy driver. We then go on to build a host whose window nobody can see. I want two guards. The first runs before init: if none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, fail right away so the probing noise never happens. The second runs after init: if SDL_GetCurrentVideoDriver reports "offscreen" or "dummy" and SDL_VIDEODRIVER was not set, call SDL_QuitSubSystem and fail.

Both paths should give the same message, so I'll put it in one shared string. The existing init-failure text stays as it is, since it carries SDL_GetError. The early check alone is not enough, because platforms without X or Wayland variables might still fall through to a useless driver. The late check alone would still let the noise through. Asking for SDL_VIDEODRIVER=dummy explicitly has to keep working, probably for tests. A test should pin two things: an empty environment returns null with the headless hint, and an explicit dummy driver still opens.